The read command ("orvalia ler") always shows the text's control characters as visible escapes. That is right for a terminal, but it stands in the way when the output goes to a pipe or a file. Someone who wants the verses exactly as they are stored cannot get them. The read command should accept a "--cru" option that writes those characters byte for byte, but only when the output is not a terminal. It should work like the same option on "buscar", and the help text should describe it.

Today RunRead builds its Output with only stdout, so every verse's control characters go through the escaping path. Its argument loop knows "--dados", "--traducao" and end-of-options, and anything else is reported as an unknown option. RunRead also takes only the arguments. The command line now passes a UserEnvironment to both subcommands, and DataChoice carries it so that --traducao looks among that user's imports. RunRead therefore has to take the environment and store it in data.user before TakeDataOption runs, the same way search does it.

For the new option I match the shared kRawOption constant in the loop after TakeDataOption, set a local flag and step past it. I could check isatty here myself, but I pass the flag to ControlsFor(stdout, raw) instead. That keeps the rule "asked for and not a terminal" in one place, shared with buscar. A raw request on a terminal then quietly falls back to shown escapes rather than failing. The help output needs the new option in the usage line and its own explained entry. The other text stays as it is.

Tests should check that "ler --cru" into a pipe or file gives the control bytes unchanged. Without --cru, the escapes should stay. With --cru on a terminal, the output should still be escaped. --cru should also combine with --dados and --traducao in either order, and after "--" it should be taken as a reference, not as an option.